Translating N-Triples and N-Quads text into the reader's tab-separated lines is slow on large files. Every line goes through the general per-line translator, even though most lines are plain IRI triples. The translation is also locked inside the threaded, in-order reader, so a whole regular file read at offsets by several threads cannot use it. The goal is faster translation of the common lines, with exactly the same output, counts and error reporting (bad line number, message, first non-UTF-8 byte). The translation should also be usable on its own for any run of lines.

Today `RdfSource::translate` takes a `Piece`. It runs `check_utf8` over the piece's text and reserves `out` to the text's length. It then walks the text line by line: it finds each line feed with `memchr`, calls `translate_line` to append to `piece.out`, and counts left-out literal and graph triples. It stops at the first line that fails, or at the line that holds the first non-UTF-8 byte. Each line pays the full cost of the general translator, even a line of three plain IRIs. The logic is also a private static of the class, so other code cannot reuse it.

I will lift it into a free function, `translate_lines`. It takes the text, the options, an output buffer with a separate `size` counter, and a result struct that holds the lines, error line, message, UTF-8 error and counts. `Piece` then inherits that struct, keeps its `out` as room, and adds `size`. In `fill`, `piece.size` replaces `out.size()`. In `start_batch`, the buffer is no longer cleared, so its capacity carries over from batch to batch and stale bytes past `size` do not matter. The new whole-file path in the reader can probably call the same function part by part.

The speed comes from `plain_triples`. It handles a whole run of plain lines at once, finds special bytes block by block, and writes straight into a raw buffer. That is why `out` becomes a sized room and not an appended string. I considered calling the per-line `plain_triple` before falling back, but that still scans line by line. The batched form avoids that and only needs room for the text's own length, because a plain line's output is shorter than its input. Lines the fast path refuses still go to `translate_line`. Since that function appends to a `std::string`, I write into a cleared scratch `line_out` and copy it in. After one such line, the loop tries the fast path again.

The bounds need care. The fast path runs only up to `fast_end`. That is 0 when a graph filter is set, since keeping or dropping graphs probably needs the full per-line check. Otherwise it is the offset of the first bad UTF-8 byte, or the whole text. The bad byte's line ends after that byte, so the fast path cannot consume it, and the `bad_line` check then stops there, as before. When a slow line's escapes make its output longer than its input, the room must grow. So after each slow line I make room for the current size, plus that line's output, plus the text still left, plus `padding_bytes`. On the last line without a line feed, `at` ends one past the text, and `std::min` keeps that remaining count from wrapping. `make_room` at least doubles the buffer so growth stays amortised.

For errors, the error line and the clearing of `utf8` after a syntax error stay as they were. Lines are counted by both paths through `result.lines`, so line numbers in messages must agree whichever path handled the line before.

Tests should compare the output against pure line-by-line translation for mixed text. That text should have plain triples, literals with escapes that grow the output, N-Quads with and without a graph filter, and a final line without a line feed. They should check the error line and message for a syntax error after a run of fast lines, and for a bad UTF-8 byte in the middle of a fast run. They should also check that a reused buffer with leftover bytes yields exactly `size` bytes of correct output, and that the counts match.